A new plugin instance that lands on an engine slot used earlier still carries that slot's audio history, including state from earlier sample rates and drive settings. Two instances fed identical audio therefore sound different at first and only come close after a long run-in. prepareToPlay and a host reset should wipe every audio history, so that freshly prepared instances sound bit-identical from the first block. The host test should prove this against predecessors that actually dirtied the slots. It should also keep a looser check where the LV2 wrapper restores state after preparing.

Right now TwoInstancesAreIndependent loads twinA, twinB and other, runs 1000 blocks, and only compares the twins from block 800 onward against a tolerance. The comment admits why: engine slots keep audio state from earlier instances and earlier rates, so the twins start from different histories and converge slowly. That hides the real defect. A prepared processor should not depend on what played in its slot before. The fix belongs in the processor: a reset() override that clears the engine's history and both bypass delays, and that prepareToPlay also calls. On the engine side the stage gain ramps also have to land on their targets on reset, rather than keep ramping from stale values. I prefer clearing on reset over just widening the tolerance or lengthening the run-in, because the host calls reset on transport jumps too, and stale ramps are audible there.

The host test should then demand exactness. Before loading the twins I'll create four predecessors and keep them alive in a vector until the end of an inner scope, so their slots stay distinct while they play and are then released dirtied for the twins to claim. They alternate 96 kHz and 44.1 kHz, use VykDrive at 0.3·n, and play square or noise for 20 blocks of 512. This makes sure the twins really inherit different histories. The shared MidiBuffer moves up so the predecessors can use it too. For VST3, each block's output from twinA and twinB must match with memcmp on both channels, with block and channel in the message. Since mismatches would show immediately, 200 blocks is enough.

The edge case is LV2. That wrapper prepares a new instance before the host restores its state, so restored gains still ramp from whatever the slot held before the restore. Exact equality isn't something I can promise there. I'll keep the existing 1000-block run-in and the post-800 tolerance check for that format, gated by a flag set from GetParam() == Format::vst3. The comment should explain this split and not pretend LV2 is exact.

Other tests should pin the pieces down at lower levels. A processor test should give two processors very different histories: loud noise, bypass, host bypass, a 96 kHz stint, and a drive moved and put back. It then calls prepareToPlay or reset on each and checks that chain, engine-bypassed and host-bypass outputs match bit for bit. An engine test should check that after InputResetAudio or OutputResetAudio, a 512-sample constant block comes out at exactly the target gain on every sample, for both channels.